The settings form unit tests overlap with the admin end-to-end test. SavedFileHoldsTheBoxesByteForByte sets nearly every box (bank file, points, fixed number, minutes, earliest hand-in, the flags and the mode), then checks the saved file byte for byte. AdminEndToEndTest's settings file already covers every box changed and saved. Keeping both means any format change has to be fixed in two places. The unit test should keep only what it alone covers: an empty name and subject, with the answer file falling back to the temporary folder. Comments that point readers to it should point to the end-to-end test instead.

Today SavedFileHoldsTheBoxesByteForByte clears ExamName and Subject and also writes a GBK bank path, "2.25" points, fixed number 7, 90 minutes, 30 for earliest hand-in, a flag pattern and mode 3. It then compares the whole file with a long expected string. The part only this test covers is the empty name and subject. It checks that no prompt appears and that answerFile becomes "ExaminationTemporary\\daan.txt". The rest repeats what AdminEndToEndTest's settings file checks through the real dialog.

I will stop setting every box except the two cleared ones and leave the rest of the form as startSettings() gives it. I still keep the full byte comparison, because the file is cheap to read. A shorter check on answerFile alone would miss how the empty name and subject lines, and the fallback answer path, sit in the file. The expected bytes now have to match the unchanged start settings written back. That means 50, 0, 1 where 90, 30, 7 were, 2.000000 for the second points value, mode 2, a different flag row and WordE97.kst as the bank. I must check these against startSettings() and not guess them. A two-line comment above the test will say what it still covers and send readers to the end-to-end test for the rest.

The comment above SaveRefusesTimesAtTheEdges says SavedFileHoldsTheBoxesByteForByte is where each box's handling is covered. That is no longer true, so it should name AdminEndToEndTest's settings file. Alongside this, SettingsDialogTest's local button and control helpers are moving into a shared WidgetLookup support header as button and named. The end-to-end test can then find widgets the same way. I should confirm it actually asserts the bytes for every box before I rely on it here.